Several translation passes each keep their own copy of the loop that finds the END of a CASE, or the CASE of an END. The copies differ in small ways and can drift further apart. This file should use one shared rule for CASE/END matching and keep its current fallbacks.

Today caseEnd here walks forward from i, counting CASE and END words. It returns the END that brings the depth back to zero, or the last token index when none does. caseStart walks backward from k the same way and returns 0 when no CASE closes the count. The translation namespace now offers caseEnd and caseStart that do the same counting but return -1 when nothing matches. So I keep these two local functions as thin wrappers that map -1 back to this file's fallbacks. caseEnd gives size−1 on -1, and caseStart clamps with std::max to 0. That keeps callers unchanged, instead of teaching every caller here to handle -1.

The shared caseEnd, with its default limit of -1, scans to the end of t, just as the local loop does. One edge case: the shared caseStart starts counting at k itself, as the old loop did, so a starting END still counts.

Tests should pin down nested CASEs, an unterminated CASE (which should give the last index), and an END with no opening CASE (which should give 0).